The UI tests drive the remote control by pressing raw Qt key codes. Red is Qt::Key_Calculator, Green is Qt::Key_AddFavorite, Yellow is Qt::Key_Zoom, Blue is Qt::Key_News, OK is Qt::Key_Select and Return is Qt::Key_Back. Nothing in a test tells a reader that Key_Calculator means "red" or that Key_News means "blue". The code only works if that mapping is kept in mind, so the test intent is hard to read and easy to get wrong. The tests should press remote buttons by their remote names, and the mapping should live in one shared place the application uses too.

Today each test presses remote buttons by the Qt key code the platform happens to deliver. In the profile tests, openTab and openFirstUserOf confirm with Qt::Key_Select. The paging check in followingOfSeventeenPagesEightEightOne goes back a page with Qt::Key_AddFavorite. returnShowsPreviousUserOnTweetTab walks back with Qt::Key_Back. tweetDetailIsTheProfileForm favourites with Qt::Key_Calculator. ownTweetCountMovesOncePerPostAndDelete posts and deletes with Qt::Key_News. The comments already speak in remote terms ("Green goes back a page", "Red favourites it", "Blue deletes one's own tweet"). So the meaning sits in prose and the code says something else. The other test files have the same habit: the search-result, fault-matrix and home tests use Key_Zoom for yellow and Key_AddFavorite for green.

The real issue is that the button-to-key mapping is implicit and repeated in every test. If the mapping ever changes, or someone writes a new test and guesses Key_Favorites for green, nothing catches the mismatch until a test hangs on a QTRY timeout. I want one named source for remote buttons. That means a header, platform/remotekey.h, exposing RemoteKey::Ok, Return, Red, Green, Yellow and Blue, with the values being the same Qt key codes used now. With identical values, behaviour does not change. Only the spelling at each call site changes.

There is an alternative the tests suggest: add helper methods on the fixture, such as pressRed() or pressOk(). I would rather not. press already takes a key and a repeat count, as in press(RemoteKey::Yellow, 3), and per-colour helpers would multiply that surface. Helpers also would not help the application code, which presumably matches the same Qt keys in its key handlers. A plain set of named constants in a platform header can be shared by both sides, so test and product agree by construction. Whether the widgets switch over to those names is still for me to check.

Edge cases are mostly about types. press must accept the RemoteKey values. If they are an unscoped enum or int constants convertible to the Qt::Key or int parameter, existing overloads keep working. In the home tests, colourKeysPageThroughTimeline_data stores keys in a QList<int> via const int yellow and green. Those assignments must still compile, which argues against a scoped enum class. The arrow keys (Qt::Key_Left, Right, Up, Down) stay as plain Qt keys. They are not remote-specific, so I leave them alone. That means press calls will mix the two kinds of key, which is fine.

Beyond this profile test file, every test that presses a remote button needs the include and the renames. That covers tst_SearchResultWidget (including the yellow/green paging and the More Tweets select), tst_FaultMatrix (returnHome's red/return loop, openDetail, confirmYes, the tweetAction lambdas) and tst_HomeWidget. A leftover raw key code in one file would not break anything, but it would defeat the point. I should grep for Key_Calculator, Key_AddFavorite, Key_Zoom, Key_News, Key_Select and Key_Back across the tests afterwards.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: they must pass exactly as before, with the same ratios such as "16/17", the same paging offsets, the same favourite and delete effects at the service, and the same Return stack walk back to "Profile". If any test changes outcome, the constants' values do not match the old codes, and that is the thing to pin down.